When an auto-restarting clip's clock runs far past its end, for example after one long frame at a high playback speed, the wrap handling in VideoClip::update breaks. It can overflow the iteration counter and set a bad clock time. A huge overshoot should wrap cleanly, leave the clock inside the clip, and keep the iteration count from overflowing.

Today VideoClip::update handles auto-restart by casting time / duration straight to int, adding that to iteration_, and setting the timer to time minus wraps times duration. If the timer has run many durations past the end, that quotient can be larger than int can hold, so the cast is undefined. Even when the cast succeeds, iteration_ += wraps can still overflow. When the cast is undefined, the subtraction works from a wrong count, so the clock can land far outside the clip.

I'll take the wrap count with std::floor, keeping it as a double. I'll add it to iteration_ in double and clamp at int's maximum before converting back. For the new clock value I'll use std::fmod(time, duration), which does not depend on the count at all. It also keeps the remainder in [0, duration) for the positive times that reach this branch, since the branch only runs when time >= duration and duration > 0. Tests should cover three cases: a single normal wrap, which must still count one iteration and keep the remainder; an enormous time, where the iteration saturates and the time ends up below the duration; and an iteration already near the limit.